The LibreOffice arrays comparison test draws a fresh random seed on every run when KORVEL_ARRAYS_SEED is unset, so the suite can fail on unrelated changes just because it happened to hit a formula LibreOffice disagrees with. The default should be a fixed seed, so that a failure means the code changed. Exploring new seeds should remain possible with KORVEL_ARRAYS_SEED=random.

Right now the test reads KORVEL_ARRAYS_SEED and parses it with strtoul if it is set. Otherwise it takes a value from std::random_device. The plain suite run therefore produces different formulas every time. A red result might point to a regression, or it might point to a generated case nobody has yet checked against LibreOffice, and those two causes need to be kept apart. I want the unset case to use seed 1 so the default run is reproducible. I also still need a way to search for new disagreements. I could add a separate variable for that, but it seems simpler for KORVEL_ARRAYS_SEED itself to accept the word "random". Any other value still goes through strtoul unchanged, so a seed reported from a random run can be replayed directly.

The SCOPED_TRACE already prints the seed actually used, and that matters more now: a random run that fails has to report a number someone can pass back in. Comparing against "random" is exact and case-sensitive. The header comment has to explain the new default and the "random" value. The KORVEL_ARRAYS_COUNT default of 320 does not change.